Cancelling an order through the IBKR broker can report the wrong result. If TWS sends a warning addressed to the order (for example code 399) before it confirms the cancel, the warning is taken as a refusal. If the connection to TWS closes before any confirmation arrives, the order is reported as cancelled even though nothing confirmed it. Users then get a false answer about whether their order is still working. The cancel result should only report success once TWS confirms it, treat warnings as non-final, and report a closed connection as a failure.

Today `IbkrBroker::cancel_order` waits on the response stream. A notice with code 202 ends the wait as Cancelled. Any other notice addressed to the order whose code `tws::is_warning_code` does not flag ends it as Refused. That function only recognises 2100–2199, 10167 and 10197, so a warning like 399 is treated as a refusal. On top of that, the switch puts `End::StreamEnded` in the same case as `End::Cancelled`, so a connection that drops before any confirmation comes back as "Order N cancelled".

Adding 399 to the warning list is the narrow fix the code suggests, but that list is shared with other requests, and TWS has many informational codes. I would rather say exactly which codes mean TWS refused the cancel. I'll add `tws::is_cancel_refusal_code` covering 10147 (order not known), 10148 (cannot be cancelled in its state) and 161 (not open), and declare it next to `is_warning_code`. Any other notice addressed to the order then keeps the wait going until code 202, a cancelled status, the end of the stream, or the time bound. StreamEnded gets its own case and returns a ConfigError: "Failed to cancel order: the connection to TWS ended before TWS confirmed the cancel of order {id}". The comment describing when the wait ends needs updating to match.

The test should use the fake gateway in a "warn" mode and expect "Order N cancelled". It should also use a "close-on-cancel" mode and expect the exact connection-ended message with kind ConfigError. Both cases place a GTC limit order and wait until it is WORKING before cancelling.